When the standalone app quits while a "Save current state..." to a chosen file or a siren preset save is still going, the quit should not close without it. It should wait for those saves together with its own session save, all within the same time limit. If the limit passes, one "Session not saved" alert and stderr should name each file that was not written, and no temporary should be left beside it. Two more gaps need closing. Saves that fail after the devices close should still make the exit code 1. At start, leftovers beside the target of a settings file that is a symlink should be cleared.

As far as I can tell, the quit only follows the session's own save. If that save misses the limit, the alert reads "The session could not be saved to "…": the disk did not finish writing it within … s. The file was left as it was." The existing test hard-codes "10 s" in that text. I want the expected text built from StandaloneSession::quitSaveLimitMs instead, so the test follows the limit and does not restate it. Other writes go through the same BackgroundWriter: saveStateToChosenFile, and the siren panel's presetKit.saveTo. The quit probably does not look at them. So a state file or preset held at a stalled sync can lose its write without anyone being told, and its temporary can stay beside the chosen file.

The root cause is that the quit follows one save, its own, and not everything still open in the writer. The writer already keeps its open writes in order, so the quit can ask it for every unfinished write and watch them all. I could give each save its own timeout instead. I won't, because the user asked to close once. A single limit counted from the moment the quit is requested keeps the total wait bounded, and the session save queued behind a stalled file save is given up at the same moment. When the limit runs out, every open write is withdrawn. The temporary of the one the disk still holds is removed right away, even before the disk lets the write go. Nothing may reach the file later, once the quit has already said it was left as it was.

The report must list every file in one alert. The session line comes first, then a line for each other file in the form ""path" was not saved: …", then "The app is closing without them." Each line also goes to stderr. Both the shutdown exit code and the last deadline code must be 1. The quit deadline, which may fire after teardown hangs, has to name other saves the same way. Its exit code should come from what it finds, not from the code it was armed with.

A second gap is the saves made after the devices close. These are a change made after the quit's own save, and whatever the window or devices write into the settings as they are torn down. Today a failure in those saves may not reach the exit code. If the disk is full at that point, shutdown should return 1 and say "could not be saved to "…": the disk is full".

At start, the leftover cleanup has to follow a symlinked settings file to its real folder, because the stopped save left its temporary beside the target and not beside the link. The link itself must stay a link, no alert should appear, and the earlier session's volume must load. Leftover removal elsewhere should still keep a temporary that another process holds under any kind of lock.

The tests go in this file. One test covers the symlink start. One takes each of the two save kinds and holds it at a stalled sync. It checks that nothing happens one millisecond before the limit and that everything settles exactly at it. It checks the exact alert message, that the temporary is gone, that the lines appear on stderr, and that the folder is still empty after the disk opens. The last test runs both ways of changing the settings after the quit, with a failing disk, and checks the exit code of 1.